On NTFS, the defragmenter treats the root folder like a file-system metafile. It never moves the root's index, so a fragmented root stays fragmented. The root's entry is also named ".", which is no path at all. The root's index should move like any folder's, and its entry should be named by the drive alone.

Today ScanMft marks as a metafile every record that info.IsMetafile flags. Every record below the user range gets that flag, and record 5, the root folder, is one of them. The root also takes info.FirstName as its name, and for the root that is ".". Its index grows between files the way any folder's does, so it fragments the same way. The engine, though, sees it as the file system's own and skips it. I'll test for the root with kRootRecord and clear the metafile bit only for that record, rather than lowering the threshold. The other low records have to stay pinned. The root's name becomes empty, so its path is just the drive.

Clearing the bit in the scan isn't enough. The volume control's MoveLocked still refuses any record below kFirstUserRecord, so it needs an exception for the root's folder index. The check that follows in ScanMft, which re-marks a restore folder or a kept file as metafile, only looks inside the root folder, so it probably never touches the root itself. Tests have to accept that the root alone has an empty name, and the root should show up as movable and as a folder.